The PNG reading, the image type, the manifest and its helpers now belong to a shared toolkit rather than to the art drawing code. Tests and the fuzz target still reach them under the art name. They should use the shared names so they keep building and show where each piece lives.

This regression test feeds each input under fuzz/regressions/ through the converter's PNG path. It calls art::read_png into an art::Image565, then checks two things: the peak memory grows by less than 64 MB, and a refusal is one line that names the file. The reader, Image565, the manifest types and the colour helpers such as pack565 and round_channel are moving out of the art namespace into toolkit. Drawing-specific pieces like art::find_drawer, art::draw_bitmap and art::math::nudge probably stay in art. Those callers then mix the two namespaces.

I am renaming the qualified uses rather than adding a using-alias or a namespace alias. An alias would keep the misleading art prefix on code that no longer belongs there. Here only the header comment, the image declaration and the read_png call change. The memory bound and the one-line check stay as they are. The tests guard the change themselves: a missed rename fails to compile, and the existing assertions should pass unchanged.